When the window loses the keyboard, the held keys have to be released on the device and forgotten. Today two records of which keys are down are kept, one in the form and one in the repeat filter, and they can drift apart. There should be one record, so that focus loss releases exactly the keys the filter believes are held.

Right now TForm1 keeps its own heldKeys_ set of bound keys. releaseHeldInput sends FormKeyUp for each key in that set, clears it, and then calls keyRepeat_.reset(), which wipes the filter's held_ bitset. The filter already tracks every key that is down. That means the set duplicates state the filter owns, and any difference between the two decides which keys get released. I am replacing reset() with a call that returns the held keys and clears them in the same step. The caller then cannot read the keys and forget to clear them, or clear them before reading. This lets heldKeys_, its <set> include and probably the focusOutEvent override go away. The bookkeeping for the set elsewhere in the form still needs to be checked and removed.

The scan walks the 65536-bit bitset and stops early once it has found count() keys. The result comes back in ascending key order. The test should hold one key, check that taking returns exactly that key, check that a second take comes back empty, and check that the next press of the key counts as new.